The queue strategy tests are longer and noisier than they need to be. The recording sub-strategy stores hook calls in a vector of strings, so the ordering test compares an eighteen-element vector spread over many lines. The clock test checks the counters before the task is enqueued a second time, then checks the enqueue count after the put-back in a separate assertion. It never confirms what the strategy-level counters and timestamps look like at the end. I want both tests shorter and easier to read, with the clock test pinning the full final state after a re-enqueue and a break.

Right now `Recording_Strategy` holds a reference to a `std::vector<std::string>` and pushes `name.hook` for every hook it sees. The ordering test then builds an eighteen-entry vector literal and compares it to what was recorded. After `reset_enqueue_limit(0)` it checks `calls.empty()` to show no sub-strategy was asked. This works, but the expected value takes up most of the test, and a mismatch is reported as two long vectors that are hard to compare by eye.

A single string with each entry written as `name.hook ` (a trailing space as separator) says the same thing. The expected order becomes three string literals joined by adjacency and reads almost like prose. A failure shows up as two strings that gtest can print plainly. I prefer this to keeping the vector and only reformatting it. The vector type is what forces the brace list, and nothing in these tests needs to index single entries. The constructor takes a `std::string&`. `record` appends and still returns `answer_`. Folding that into one line with the comma operator is compact, and I have to make sure the comma is not parsed as something else. Inside `return` it is the comma operator, so the function yields `answer_` as before. The "no hook asked" check becomes `EXPECT_EQ("", calls)`. That also prints whatever was recorded if it fails, which `EXPECT_TRUE(calls.empty())` does not.

The clock test has a real gap rather than just verbosity. It snapshots `{1, 1, 5000, 5007, 5011}` before the second `notify_enqueued`. After `notify_break` it only checks `a->enqueued_count()`. Nothing confirms that the second enqueue bumps `task_enqueued_count` on the strategy, or that it stamps `last_enqueue_time` with the current clock. Nothing confirms that the break leaves the other fields alone. I am moving the combined check to the end of the sequence and widening it to six values: `task_enqueued_count` 2, `task_dequeued_count` 1, `last_enqueue_time` 5011, `last_dequeue_time` 5007, `last_finished_time` 5011, and the task's own `enqueued_count` 2. That one expectation covers both the acceptance counting and the put-back not counting.

The edge to watch is the timestamp. `now` is still 5011 when the second enqueue happens, so `last_enqueue_time` should read 5011, not the earlier 5000. `last_finished_time` is also 5011 from the earlier finish. If the break path wrongly stamped a time or bumped a counter, one of the six values would drift. `enqueued_count()` returns an unsigned type, so I cast it to `long` to fit the vector. The comment about acceptances versus put-backs moves onto the `notify_break` line, since it no longer belongs to a separate assertion.

Losing the intermediate snapshot is acceptable. Every value it held either carries through unchanged to the final state or is superseded in a way the new expectation checks directly.

No production code changes for this. If any other test in the project reuses `Recording_Strategy` or its vector signature, it probably needs the same switch to a string, and that is worth a quick look.